The ellipsoid-reduction test, like its neighbouring suites, checks several loosely related details in one place, some of them probably covered by other tests. Trim it to its core calculate-and-accept behaviour so the suite stays short and readable without losing meaningful coverage.

Today the test `RadioDeLosAjustesCalcYAceptar` checks three things. First, a `CReduccionElipsoide` built from settings with `radioTerrestre = 6370123.4567` shows `textoRadio` as "6370123.457". Second, `calcular` produces the expected `textoFactor`, including "1.0000000000" across a loop of radius and height pairs. Third, `aceptar` parses a user-edited "0,99995" with a decimal comma and returns 0.0 for "x". The other suites are being consolidated in the same way, merging tests and dropping cases that repeat what nearby cases already show.

I'll drop the settings-radius formatting check and the comma-parsing check, and rename the test to `CalcYAceptar`. Comma parsing is probably still covered through other windows, such as the "120,5" entry in the desorientación tests. I still need to confirm that something else covers how the radius is shown from the settings. The calculation loop and the rejection of "x" with 0.0 must stay, because they pin the core contract.